Benchmarks that record always get a private X server of 1280x720. A benchmark that times the Record button on a realistic 1920x1080 screen has no way to ask for a different screen size. The shared recording set-up should accept a screen size, while existing benchmarks keep the current default.

Right now RecordingWorld's constructor takes only a folder prefix. It calls RecordingServers::start() with no arguments, and that in turn calls XvfbServer::start() with its defaults. So every world gets the same screen, and TakeWorld, which builds on RecordingWorld, inherits that. I want to thread an XvfbServer::Options through the chain: RecordingServers::start, then RecordingWorld, then TakeWorld. Each one gets a defaulted parameter so the current callers compile unchanged and still get the default screen.

Passing the whole Options struct, rather than just a width and height, keeps depth and any other setting available. The RecordingServers comment should say the X server uses the screen's size and depth. The header comment in RecordingWorld needs to say "1280x720 unless asked". In TakeWorld the screen parameter goes after stream_key, so a 1080p caller passes std::nullopt for the key. A bench run on the new screen should confirm that the preview shows pictures at 1920x1080.